The handlers' window abstraction is named after the main window, yet it is only the query part of the form. It is shared by the Qt form, the console tool, a test double and the watch code. The name misleads readers, and it should say what the interface is actually for.

This header declares the auto-query handlers: OnAutoQueryClicked, LoadAutoQuerySettings and OnWindowCreated. They take a MainWindow from query/main_window.h. That interface only covers the query part of the window: edit boxes, the auto-query tick, messages and the summary line. Watching already adds its own WatchWindow beside it. So "main window" names the wrong thing. The Qt form is also being renamed from MainForm to QueryForm, and I want the interface name to match. I am choosing a plain rename, not a split into smaller interfaces. The callers use the interface as one piece, and the behaviour has to stay exactly the same.

The rename has to reach everything that includes the header or implements the interface. That means the handler sources, the query command header and its StartQuery, ShowRepairRecord and QueryCommand signatures, WatchSession, WatchController, and the implementations. The Qt, console and recording implementations become QtQueryView, ConsoleQueryView and RecordingQueryView. No behaviour changes, so a clean build and the existing tests passing unchanged are enough to confirm it.